The "save s" and "load s" commands only print that they are not available in this build, so a simulation session can't be checkpointed and resumed later. They should write the whole simulator state to a file in the working directory and restore it from that file, with clear errors when a file can't be opened, written or read.

Today `save_state` and `load_state` are stubs that call `session_print` with a "not available in this build" message. `load_state` already calls `frames_free()` first, and I'll keep that. The serialisation itself belongs in a separate state-file module with its own header, `sim/cmd/statefile.h`. It covers memory regions, sparse pages, access-log maps and breakpoints, writes to a temporary file and renames it, and parses everything before touching any device. These command handlers should stay thin. For saving, I follow the pattern the other save commands suggest. `make_file_path` builds the path from `work_dir`, typed argument 3 and a ".sim" default extension, with "Error opening file." on failure. I echo "Output file:" plus the path, flush, and let `ask_file_exists` with `file_option(4)` decide on overwrite, returning early if it gives a negative result. Then I save devices 0 through `DEVICE_MAX - 1` and report "Error writing file:" plus the path if that fails.

For loading, `find_file_on_path` resolves the name with ".sim". I echo "Loading State file:" plus the path and report "Error reading file:" plus the path on a nonzero return. Because the state file carries access-log maps, "reset s" now calls `close_all_logs()` before resetting the device, so stale open logs don't outlive a reset. That needs the logs header here. A test should save, reset and reload, then check that memory, sparse pages and breakpoints match. It should also check that a missing or corrupt file reports the read error and leaves device state unchanged.